The price adjustment's save walk decides that a line has no stock from the quantity the line took when it was filled. If stock has gone out of the warehouse since then, the line passes and revalues goods the warehouse no longer holds. The walk should check the warehouse's current stock of the goods, and of the line's batch for batch-costed goods.

Today `PriceAdjustmentWalk` takes only the lines. It asks `Engine::PriceAdjustmentLineFault` with the line's Quantity and MoreSum. That Quantity was copied from stock when the line was filled, so it can be stale. A line whose goods have since left the warehouse, or whose batch has none while another batch does, is never offered for deletion for want of stock. The engine's fault function is changing to read the stock itself, from a database, goods, warehouse and batch. The walk has to pass those along, so its declaration gains a `const QSqlDatabase&` and the bill's `cknum`. I forward-declare QSqlDatabase in the header. The comment should now say the stock is read as it stands. I also need to update the window that calls the walk so it passes its connection and warehouse.

Tests should build a real account set with a warehouse and stock rows that differ from what the lines say. One case should have stock that ran out after the line was filled, so the line is offered for deletion. For batch goods, there should be one case where only another batch is in stock and one where the line's own batch is in stock.